When a unit that has already been tested comes back to a station for another check, the station tile shows only its serial number. Nothing tells the operator that this is a re-check. The tile should say so next to the number, both visibly and for screen readers. It should stay that way until the next unit starts, so operators can tell a retry from a first test.

Right now StationTile::Show sets serial_ to "№ " followed by the trimmed serial, or to empty text when the serial is blank. The accessible name says "серийный номер:" and then the serial, or "нет" when there is none. Nothing in StationView's display marks a retried unit. I want a suffix, " — повторная проверка", driven by view.rework. It goes after the serial in both the label text and the accessible name, so the visible tile and the screen reader say the same thing. I add it inline rather than as a separate label so it sits beside the number it describes.

Edge cases: with no serial the label stays empty and the accessible name stays "нет", even when rework is set. A flag without a number to qualify is meaningless. I still need to check that whatever fills StationView sets rework from the store and clears it when the next unit starts. A test should cover four cases: rework with a serial, rework without a serial, no rework, and a whitespace-only serial.